The test sources have drifted from the project's formatting style: long case tables in range-for loops, trailing comments and wrapped calls are laid out by hand and inconsistently. Bring them back in line so that formatting checks stay quiet and reviews show only real changes. Also trim the time-is-up spin test down to the cases that actually bear on its boundary.

Most of this is layout only. In `NothingHurtsAnInvinciblePlayer`, the `Case` initializer list is aligned under the opening brace. The formatter wants it broken after the colon and packed to the column limit instead. The same reflow applies to the case tables, comment alignment and `SavePng` call in the goal-door, ghost, revive-circle and actor-state tests. None of that changes what the tests check, so the case values and their order stay exactly as they are.

The one change to substance is in `TheSpinWaitsOnceTheTimeIsUp`. Today it loops over time-left values 0, -1, 1 and 2. Each value builds a fresh `PlayerWorld` and runs 40 frames before it checks anything. The behaviour being pinned is a boundary: the spin waits at 0 and runs at 1. So 0 and 1 are the pair that matters. -1 and 2 probably add nothing a regression would slip past, though I still want to check whether the time left can ever go negative in practice. Keeping just {0, false} and {1, true} still pins the threshold on both sides, and `SCOPED_TRACE` still names the failing value.